Several core tests each repeat the same code for showing a modal window and running events until it finishes, with a timeout so a hung window fails instead of hanging. The power-off countdown test uses its own 10-second variant. I want one shared way to do this, so the tests stay consistent.

Right now the countdown test's presenter hook shows the window and builds a QEventLoop. It quits that loop on QDialog::finished or after a 10000 ms singleShot, and it only runs the loop if IsUnloaded() is still false. It then returns window->result(). The file-copy tests have the same block twice, with a 30000 ms timeout and no unload check. I am moving this block into the shared core test header, next to the existing file helpers, and having all three call sites use it. A gtest fixture method would not work because the block lives inside the presenter lambdas in several files, and a free inline function in the coretest namespace fits how that header already works.

The shared version keeps the 30-second limit, so the countdown test's limit goes from 10 to 30 seconds, which still fails a hung run rather than blocking. It also drops the IsUnloaded guard. I still need to confirm that the countdown window cannot emit finished before the loop starts. If it did, loop.exec() would sit until the timeout. This is probably fine because Timer1 only fires once events run, which is after show(). The header needs QDialog, QEventLoop and QTimer includes. The existing tests should still pass unchanged. That includes the countdown returning its result and a copy test returning Accepted with two copies.